The calculator window does not yet host its tools. The income-tax menu entry leads nowhere. The constants table behind the pi key never appears. The kdwhs face key does not open the unit converter, and results are never handed to a converter. The main window should create these tools when it is built. The tax form should take its stored values from the settings file at start-up. The converter should open beside the calculator, and it should be closed whenever the main window first shows or hides to the tray. Users expect these features to work.

Right now form_create builds the hidden edit, the settings panel, the skin panel and the tip panel, then reads startup settings through apply_startup_value. Nothing else is created. The ports hold a NoConverterRefresh that drops every refresh, WindowFacePanels has empty show_constants_table and hide_constants_table, and the kdwhs key is not registered. So the tools exist as classes but the window never owns or wires them.

The tax form depends on the settings object, so I'll hold IncomeTaxForm and TaxPanel as unique_ptr members and construct them in form_create after *settings_ exists, rather than as plain members like the skin panel. The constants grid and converter window (TForm2, drawing ports_.converter, now a real UnitConverter) can be ordinary members. They are created alongside the other panels. Only if converter_window_.create succeeds do I pass its hwnd to mover_.set_converter, so the mover can move it with the calculator. For startup values, apply_startup_value first offers each value to tax_form_->apply_startup_setting and returns early if the form claims it, so the panel switch never sees tax ids. After settings_panel_.apply, tax_panel_->load_from_form copies the loaded values into the controls. The ordering matters: load after reading, not at creation.

The converter is created with the main window, but the first form_show must leave it closed, and hiding to the tray should close it too. So both form_show and hide_to_tray call close_converter. I also need register_commands to bind kMenuIncomeTax and kdwhs, plus converter_key handling the down/up pair with converter_key_down_. Tests should check that tax-owned startup values don't fall into the panel switch, that the tax panel reflects stored values, and that the converter is closed after the first show and after hiding to the tray.